Pulling telemetry from a dashcam recording on an SD card takes far too long. Every small header read along the box path goes to the device as a separate read, and the kernel's read-ahead pulls in large windows around records that lie megabytes apart. On a card reader, each read costs about a millisecond. Extraction should instead read the file's head, the movie box once, and then one read per record. Tests should count these reads so the count cannot creep back up.

Right now, the recording parser's RecordingFile and the box walker (findBox, BoxWalk) each take a raw fd. They call readFullyAt for every 4- or 8-byte header, so walking the movie box costs dozens of separate device reads. The fd is also opened with default read-ahead, which suits sequential streaming. For reads scattered across the file, that read-ahead fetches data the walk never uses. I want a single shared reader class in the file I/O header so both the parser and the box walker use the same logic. It opens the file through openRegularFile and calls posix_fadvise with POSIX_FADV_RANDOM. It keeps the size from fstat and can hold one region in memory. Reads that fall entirely inside the held region are served with a memcpy. Other reads go to the device and are counted.

Holding only one region is deliberate, and it is capped at kMaxHeld (64 KiB). A hostile moov size must not be able to make us allocate past what the file holds or past that cap. If the moov is larger than the cap, the walk still works, just with more reads. Reads past the end are clamped so nothing beyond the file is asked of the device. The parser holds the first 64 bytes, then holds from the moov box's position for its declared size. Tests should check two things. Bytes read should stay under the pre-moov boxes plus moovSize plus one record per chunk. A process-wide readCalls counter should show at most four reads plus one per record.